The generated sound effects are currently normalised so that each sample peak sits at about -1 dBFS. That gives them matching peaks, but they do not sound equally loud: a short, sharp click comes out much louder or much quieter than a long roar. Each effect should instead be levelled to the perceived loudness set for it. Its true peak, including peaks between samples after playback conversion, must still stay safely below -1 dBTP. If an effect cannot reach its target, the generator should report this and fail rather than quietly write a mis-levelled file.

Right now `finish` runs one 25 Hz high-pass over the signal and trims the reverb tail at -60 dB of the raw peak. It then applies the short fades in and out and scales the whole signal so its sample peak equals `kPeak`, which is 0.8913, or -1 dBFS. That normalises peak, not loudness. A transient-heavy effect and a sustained one end up at the same peak but sound very different. The sample peak also ignores intersample overs that a player's converter can produce. The generator already has per-cue loudness targets somewhere, reachable through `assetgen::audio::cueFor`. The levelling should aim at `cue.heard` instead of a fixed peak.

The plan is for `finish` to take the `SoundCue` and return a bool. It hands off to a new `level` step that works in the audio library's terms. `heardLoudness` measures the signal the way the player hears it. `applyGainWithinPeak` applies the gain and limits the oversampled peak to a ceiling. I am putting that ceiling at -1.5 dB, not -1. Quantising to 16 bits could otherwise push a peak past the -1 dBTP that every file has to respect. The limiter compresses, so loudness rises more slowly than gain, and one multiplication will not land on target. I iterate instead. I start from the untouched original each time and correct the gain by the remaining dB difference. I stop when I am within 0.05, and I give up after twelve tries. If the final result is still 0.25 or more away, I print the cue's file name with the loudness reached and the target, then return false. Gain changes in the limiter can bring DC back, so I pass a callback that runs a gentle high-pass at half the cutoff after limiting.

The pre-filtering changes as well. The single 25 Hz high-pass becomes two cascaded 40 Hz stages. Sub-bass that no speaker reproduces only uses up headroom and would make the limiter work harder. I am also adding a 15 kHz low-pass, because energy near Nyquist is what produces intersample peaks.

In edge cases, a cue the lookup does not know gives a null pointer. The caller in main has to check for that and flag it. The caller also has to treat a false return from `finish` as a failure, so `ok` ends up false. The file still gets written so it can be inspected. A very transient cue might never reach its loudness under the ceiling. The reported mismatch covers that case, and we do not silently ship a quiet file. The explosion synthesis probably needs retuning too: less sub boom, a brighter roar and more crack, so it can get loud without living below 40 Hz.

The sound asset test now has to change. Peaks are no longer near 26000–32000. The test should check that the peak is at most 29205 and above 8000, so it stays below -1 dBFS without being near silence. The 29205 bound is about 32768 at -1 dB. A useful test would also check the measured heard loudness of each file against its cue within the tolerance.